When a marked user file is about to be overwritten and its backup copy cannot be written, for example because the disk is full, the write is refused and reported as "could not be kept", but an empty "Replaced" folder for the command stays behind. Users browsing their backups then find dated folders that hold nothing. The wanted outcome is that a failed keep leaves no empty folder. The file stays as it was and stays marked, and a later successful write keeps it in a folder made at that time.

Today keepInCommand calls makeCommandFolder, builds the copy path under command.folder, then runs mkpath for the copy's parent and writeFileAtomically. If either of those fails it returns false straight away. By then the command folder and any subfolders mkpath made (such as Data/) already exist. Nothing takes them away, and command.folder still names a folder that holds nothing. So the command's "Replaced" folder stays on disk empty, and any later keep in the same command would land in a folder whose name was fixed earlier.

I will clean up on that failure path. I walk up from the copy's parent folder and rmdir each level while it is still inside command.folder and longer than it. I stop at the first rmdir that fails, because that means the folder is missing or holds something. Then, if command.kept is empty, I remove command.folder itself and clear it, so makeCommandFolder makes a fresh folder next time. A plain rmdir only removes empty folders, so earlier copies in the same command can't be lost. Deleting recursively would be riskier. If nothing is in force (command.folder is empty) the cleanup does nothing.

The test marks the file damaged and writes under a small file-size limit, 8 bytes, which is less than the file. It expects the write to be refused with KeepFailed and a "could not be kept" error. It also expects the bytes unchanged, no backup folders, and the file still marked. A second write must then succeed and keep the damaged bytes in exactly one folder, the new one.